TMemoryMappedFile takes a raw integer descriptor, with -1 meaning anonymous memory, and takes ownership of it even when construction fails. Callers have to release descriptors by hand, and the mapping helpers duplicate fstat and ftruncate logic. The constructor should instead accept the project's owned file object, and a closed file should still mean anonymous memory. Ownership then becomes explicit and the file-size handling lives in one place.

Right now the constructor takes an int FileHandle and wraps it in a FileDescriptor member, and the header comment promises ownership "at once, also when construction fails". The temporary-file callers call CreateTemporaryFile, then Release, then pass the number along. CreateInPageFile passes -1. On the helper side, MapFileView and EnsureFileSize take raw ints, and EnsureFileSize does its own fstat and an EINTR-retried ftruncate. I'll change the constructor to take a TFile by value and move it into file_. The ownership rule then follows from moving the object rather than from a comment. Anonymous mode becomes "File not open", so CreateInPageFile passes TFile(), and the validity check becomes IsOpen().

MapFileView takes a const TFile& and gets the fd from NativeHandle. EnsureFileSize takes TFile& and relies on Size and SetSize, rejecting a negative Size with EINVAL. The header now includes platform/File.h instead of TempFile.h, since TempFile is no longer needed here. Callers probably just pass CreateTemporaryFile() directly now, assuming it returns a TFile. The bogus-descriptor test (987654) no longer makes sense. I'll replace it with a file opened read-only: at size 10 it should fail to map for writing, and at size 20 it should fail to extend, both raising EOSError. The test for bad sizes that leave no file open should stay.